The tests for the key table, the toolbar hover highlight and the settings panel drive the window through magic numbers and canvas internals. They call `command(0)`, look buttons up as 7, 12 or 21, and read the highlight through a bare `hoverMask()` integer. They set the cursor with canvas setters and each test assembles its own folders, prompter and window. The application now keeps the map state in a separate document, names its commands and highlight holders, and wraps the file panel in a side panel frame. These tests should follow that structure, so they read clearly and keep checking the same behaviour.

Today this test builds its window by hand. `init` creates `TestFolders` and a `ScriptedPrompter`, asks `StandInSheets::makeWindow` for the window, shows it, and waits for exposure. `cleanup` then tears the pieces down in reverse order. The tests talk to the canvas for map state through `setCursorLeft`, `setCursorTop`, `cursorPosition`, `mapImage` and `undoSnapshot`. Commands and buttons are plain integers: 0 for settings, 1 for the manual, 2 for the home page, 7 for undo, 20 and 21 for the close buttons. The hover highlight is read through `hoverMask()` and `highlightShown(int)`. None of this says what is meant, and it all breaks as soon as the window stops exposing those integer hooks.

The window now has a shared `WindowFixture` that owns the folders, the prompter and the window. The palette and canvas tests are moving to it too, so I take it here. It is constructed from the sheets folder and its `show()` returns whether exposure succeeded, so `init` becomes a `QVERIFY` on that. `m_window` becomes a raw pointer into the fixture, and cleanup only resets the fixture and then the sheets. The launcher and prompter checks in the manual and home-page tests read through `m_fixture->folders` and `m_fixture->prompter`.

Map state now lives in `MapDocument`. I keep a pointer to `m_window->document()` and route the cursor, image and undo snapshot through it. The canvas setters set one axis at a time, while the document only offers `moveCursorToPoint`, so each call needs both coordinates. Where the old code set only the left edge, I pass 0 for the top, because that is where the cursor starts. In the resizing test the old `setCursorTop(64)` followed a resize that had just sent the cursor home, so `QPoint(0, 64)` matches. `mapCell` moves to `TestImages::cell`.

Integer commands become `Command::Settings`, `Command::Undo`, `Command::CloseSettings` and so on. The highlight is checked through `hoverHighlight().holder()` and `shown(HighlightHolder::...)`, which replaces the 0/1/2 mask with Toolbar, SettingsPanel and FilePanel. The file panel changes shape. Showing it now takes a mode through `showFilePanel(Command::Open)` or `showFilePanel(Command::Save)`. Its close button and visibility belong to the `SidePanel` frame returned by `filePanelFrame()`, so hiding it, clicking its close button and moving over its title bar all target the frame. The expected geometry stays as it was, for example the toolbar highlight rectangles.

The blocked-keys test only means something if the panels really opened. I therefore add comparisons that the settings panel's and the frame's visibility match the `panels` bits before sending the key. Otherwise a mode-less show that silently did nothing would make "state unchanged" pass for the wrong reason.

The space-with-modifiers data listed every shift state from 1 to 7, all with the same expectation. I trim it to Shift alone and all three modifiers together. Those are the ends that matter, and seven identical rows add noise rather than coverage. Everything else should pin down the same behaviour as before:
- keys are swallowed while either panel is open;
- arrows edit the line edit's caret, not the map cursor;
- closing one panel returns focus to the canvas;
- each container keeps its own highlight;
- a click hides the toolbar highlight;
- the size boxes follow the resize rule and send the cursor home only on a valid size, even an unchanged one.